In the print-window tests, the fake printer writes its PDF to a single fixed file in the system temp directory. Runs that happen at the same time can overwrite each other's output, and the file stays behind after the run. Also, the print test only counts calls and never checks that a real PDF was produced. The output should stay inside each test's own working folder and be verified there.

At present, ImprimerSansApercu builds a QPrinter set to PdfFormat and points it at a fixed name, talmor-test-impression.pdf, in QDir::temp(). Every test run shares that path. Runs in parallel therefore race on the same file, and nothing removes it afterwards. The fixture already has mpRepertoire, which probably is a per-test temporary folder that gets cleaned up, since it exposes Chemin() and LireFichier(). Writing the PDF there gives each run its own output and removes it along with the folder. ImprimerSansApercu is a free function assigned to the ImprimerAvecApercu hook, so it cannot reach the fixture member directly. I will keep a file-scope QString, gsDossierTest, beside the other globals and set it in init() from mpRepertoire->Chemin(), in the same place the other globals are reset.

Once the file sits in a known per-test folder, versLImprimante can check the actual result and not only gnImpressions. It should read "impression.pdf" through mpRepertoire->LireFichier and assert that the content starts with "%PDF", which shows that the draw callback really produced a PDF. This relies on LireFichier returning something with rfind, probably a std::string; I still need to confirm that.